Billing-cycle tests cannot pin the local time zone, so where a day, month or cycle begins depends on the machine that runs them. Tests also cannot hand in a real D-Bus connection, because the test environment always gives an unconnected bus. Both need to be settable.

The test environment wraps the real one and already lets a test set the host name and the clock. The clock is in UTC, but cycles start at local midnight, and the Environment is gaining a virtual timeZone() that returns the system zone. If the test environment does not override it, a case such as "the cycle began this morning" in a clock-change month would pass in one zone and fail in another. So I override timeZone() to return a zone that the test sets, held in a std::optional under the existing mutex. When none is set, it falls back to EnvironmentWrapper::timeZone(). The cases should run in a fixed zone with daylight saving, such as Europe/Berlin, and cover a day-31 start in February and a machine that was stopped over two cycle starts.

For the buses, systemBus() and sessionBus() now always return a connection named "flowtally-test-no-bus". I add setters and keep each bus as a std::optional that is unset by default, falling back to that unconnected connection. I do not build a connection up front in a plain member, because D-Bus starts a thread of its own with its first connection. The header comment should say so. The setters lock the mutex, as the other setters do.